The test suite has grown repetitive and slow to read. Several tests check the same thing twice, and some restate behaviour that other tests already pin down. The settings store test is one example. Its table of "odd" keys and values, which the INI format or QSettings treats specially, also holds ordinary form entries. A separate test repeats what the file round-trip already shows. Each test should earn its place by covering behaviour nothing else covers. That makes failures point at one cause and keeps the suite cheap to maintain. Every behaviour that matters must still be checked.

In the settings store test, OddKeysAndValuesComeBackExactlyFromTheFile saves a table of settings and reads them back through a store opened afresh from disk. Its comment says the table holds keys and values that the INI format or QSettings treats specially. Yet it starts with plain form entries: frmScopster.Left set to 1200, mnuFileLastFile1 with a recent-file path, and txtSource with an empty value. The last-file key and txtSource are already used by AbsentKeyGivesTheDefaultAndSavingOverwrites. frmScopster.Left is ordinary. I drop those three rows and keep the General section row, moving it up so the table stays two entries per line. Every entry that is actually odd stays: spaces, Latin-1 bytes, slash and backslash in keys and sections, escape-like text, INI punctuation, list- and variant-looking values, line breaks and quotes. I should still confirm that the empty value and the backslash path are exercised somewhere else. If not, one of them belongs among the odd rows.

EachApplicationHasItsOwnFileWrittenAtOnce checks that Ombry.ini and Other.ini each hold their own UserRegion line. The round-trip test already reads a copy from disk "as at the next start", which shows that writes reach the file straight away. Whether two application names really get separate files is probably implied by how the store maps names to paths. I want to check that some remaining test still fails if two applications ever share a file before I delete this one.

The same clean-up runs elsewhere. The bench generator test keeps only its verdict checks. The modal-dialog helpers move into one shared support header, so the about, bug-report, window and Qt dialog tests share the same control lookup and whenModalShows helpers. After the edit, the settings tests should still fail on any byte-level change to an odd key or value, and on any default or overwrite mistake.